When a COM port fails to open, the operator gets one fixed piece of advice. It does not say where the port's device came from, it always says to join dialout even when a different group owns the device, and it points at TARVIK_COM<n> even when the device came from --port. A device typed on the command line is also recorded as if it had been chosen during the run. The advice should name the real source of the mapping, the device's actual group, and a fix that fits that source. A typed device path should be checkable without opening it.

Today SetComPortDevice takes only a port, a device and remember, and it calls ChooseComPortDevice(port, device). Every mapping made through it is therefore COM_MAP_CHOSEN, whether --port parsing made it or the console's chooser did. The open-failure hints are a fixed table, so the advice cannot depend on where the mapping came from or on who may open the device.

I'll add a source argument that defaults to COM_MAP_CHOSEN, so existing callers keep compiling and behave as before. I'll accept only COM_MAP_CHOSEN or the new COM_MAP_COMMAND_LINE, and reject anything else with COM_ERR_BAD_SETTING before changing anything. That keeps the environment, settings and default sources owned by their own code paths. Both allowed sources sit at the same precedence, and the later one holds. The test should set --port, then choose a device, and see the source switch to COM_MAP_CHOSEN.

I'll also add CheckComDevicePath, a thin wrapper over CheckSerialDevicePath. It must cope with a null path and always copy a reason, empty on success. Tests should cover a pty, a by-id symlink, /dev/tty, a missing node, a folder, a plain file and /dev/null. GetComDeviceGroup clears the group first and rejects a bad port. It asks SerialDeviceGroup about ComPortPath(port) and turns a negative answer into COM_ERR_UNKNOWN, so the console can fall back to dialout. The console's hints then need rewriting around the mapping source, and the --port parsing probably needs to pass COM_MAP_COMMAND_LINE; both still need a look.